Cutting a container doesn't remove the objects it holds. The copy carries the container with its tokens and any nested containers, but only the selected container is deleted. The held objects stay loose on the page, and pasting brings them back a second time beside the old ones. A cut should take away everything its copy carried, so that the paste restores the boxes holding their tokens as before, and one undo brings it all back.

Today the menu's cut copies the selection with copy_selection and, only if that returns 1, calls delete_selection. The copy already pulls in each selected container's members, and members of nested containers too. The delete, though, only touches what is actually selected. I'll move cut into the core as cut_selection, declared in the header, and have the menu handler call it. It keeps the rule that nothing is deleted when the copy fails. Between the copy and the delete it selects every member of every selected container, using get_container_data and member_count/members. That pass repeats until nothing new is added, so containers inside containers are covered whatever their order in the list. Extending the selection rather than writing a separate deletion keeps delete_selection's single undo step.

Edge cases: a token cut alone takes only itself, a loose point likewise, and null members are skipped. A test should select the outer box, the inner box, a token and a loose point in turn. It should then check the object count after the cut, that exactly one undo step exists, and what the boxes hold after a paste.